Several statements in the notification tests no longer match the layout the project's code formatter produces. That probably makes a formatting check fail and clutters later diffs with unrelated whitespace. These tests, like the rest of the sources, should be laid out exactly as the formatter wants, with no change in behaviour.

Two statements in this test file are wrapped differently from what the formatter now produces. The first is the lookup of the set-aside `notifications.json.damaged-*` entries in `LinkInPlaceOfThePlanIsKeptAsideAndNeverWrittenThrough`. The second is the `entryList` call in `KilledPlanWriter` that collects leftover files after a restart. The same kind of reformatting touches other sources too, such as the `whatIfFigures` strings, a test lambda and an include order. So the cause is probably a change in formatter settings or version, not anything in this file. I want the output the tool produces, not layout picked by hand. Reflowing the expressions some other way would only be undone by the next format run.

Nothing in behaviour should move. The name filter and the `QDir::AllEntries | QDir::System` flags stay the same, and so do `NoDotAndDotDot | Hidden` in the other call and the assertions that follow. The expressions are only split over different lines. No new test is needed. The existing tests still have to pass unchanged, and the formatting check should report no further differences in this file.